The DICOMDIR browser can't be driven from the keyboard. Its checkboxes ("Draw reference plane", "Split View") and buttons ("View", "Compare", "View PDF", "Open Media...") have no Alt-key accelerators, so a keyboard user must tab through the series tree and every control to reach them. Each of these controls should get an underlined access key, with no two clashing within the dialog. The app's other dialogs are getting the same treatment.

Today every control in the CDICOMDIRBrowser constructor is created with a plain tr() label. The only keyboard shortcuts are the default button, Escape and Tab. View is made the default, except when no media is present, where the code turns that off. The fix is to put an ampersand in each label so Qt underlines a letter and binds Alt+letter to the control. That is cheaper and more familiar than adding separate QShortcut objects, and it follows the platform convention.

The choice of letter matters. Reference takes r, Split takes S, View takes V, View PDF takes P and Open Media takes O. Compare can't take C comfortably next to Cancel, so I give it m. Cancel stays unmarked because Escape already rejects a QDialog. Some controls are not always active. View PDF starts hidden, and Open Media is visible only when bNoMedia is set. View and Compare start disabled until a selection exists. Qt ignores mnemonics on hidden or disabled widgets, so they shouldn't fire early. The letters must still be unique among everything that can be visible together.

Because the source strings change, the translation catalogues probably need their entries refreshed, or translators lose the old text. A test should check that the mnemonic letters are unique among the dialog's controls. It should also check that Alt+V does nothing until a series is selected, then opens it. Likewise Alt+M should do nothing until two series of one patient are selected, then open them side by side.